Loops that read or write array elements, such as a(i) = a(i) + x, run noticeably slower than they should. Each single-subscript access to a one-dimensional array held in a plain variable, and each operand of a binary operator, gets copied. These paths should be faster without changing any behaviour or error a script can see.

Right now IndexExpr::eval and IndexExpr::assign always take the general path, which also handles default members, dispatch calls and multi-dimensional arrays. That is heavy for the most common case: one subscript on a variable that holds a one-dimensional array. I want to declare fastElement(Frame&, bool write) on IndexExpr. It returns nullptr before evaluating anything when that shape does not hold, so the general path stays correct. Evaluating the subscript can run code that reassigns the variable, so after the subscript I have to look the storage up again. If the variable no longer holds an array it raises 13, and it raises 9 for a wrong dimension count or a subscript out of range against lbound and count. A write goes through mutableArray.

For BinaryExpr I want operands() and apply() split out, so operands can be read in place through evalRef instead of copied, and then applied to. Block::exec's per-statement try also goes outside the loop, with execFrom resuming after a failed statement under Resume Next. Tests should cover out-of-range subscripts, a subscript that reassigns the array, non-zero lower bounds, and Resume Next still continuing with the next statement.